When a script ends the game with os.exit while a file it opened is still open, the game closes that file at the end. The io library, though, closes a file through whatever function the file's environment names. A script can change that for one file or for every file sharing an environment, including the standard streams. If it names a game native such as print, that native runs after the game has ended and can crash it. At the end, no script-chosen closer should run, and every file left open should still be closed with its written data flushed.

Today the host asks for io.stdout's metatable and takes its __gc C function as the file closer. While unwinding, every userdata finalizer is dropped except one equal to that closer. The assumption is that letting the library's own finalizer run is harmless. It is not. That finalizer does not close the FILE itself. It probably looks up __close in the userdata's environment and calls it. So debug.setfenv(file, {__close = mark}) runs a game native during the end. So does a write into the shared table that debug.getfenv returns for opened files or for io.stdout. Comparing the finalizer's identity cannot detect any of this.

I want the host to stop trusting the library's finalizer. It should drop every finalizer and close files itself. A userdata is a library file only if its metatable is the registry's LUA_FILEHANDLE metatable and its block is exactly sizeof(FILE*). For such a file I read the handle. If it is already null, or it is stdin, stdout or stderr, I leave it alone, as the library does for the standard streams. A file whose environment is io.popen's environment is closed with lua_pclose; any other is closed with fclose. Afterwards I set the handle to null, so nothing closes it twice.

To recognise pipes I capture popen's environment pointer when the game ending is installed. I keep a registry reference to that table so the pointer stays valid. That means replacing the single lua_CFunction the host stores with a small struct, and passing it to UnwindEveryScript. The unwinding test's global has to change the same way.

The new test should be parameterised over four cases: the file's own environment, the environment shared by opened files, the standard streams' environment, and print itself. Each case checks exit code 6, zero calls to the counting native, an empty log, and "kept" in the file.